The test sources are not laid out the way our formatting settings produce. Trailing comments, wrapped initializer lists and string literals sit at hand-chosen widths, so running the formatter rewrites these files. Bring the test code, and the kinds header, into the formatter's canonical layout so that formatting is a no-op and later diffs carry only real changes.

In wireSession, the trailing comments on the key-script calls are aligned to a column wider than the formatter picks, and the answers list breaks after "The Dark Node" even though "555-0199" still fits on the first line. The same kind of drift shows elsewhere. FailureCase entries are wrapped where they fit on one line. The lambda inside the umask check is squeezed onto one line. The allKinds initializer is off by one column. These all look like hand edits made against a different line width or style. The fix is to run the formatter over the tests and the header and keep its output, not to tune each case by hand, because that is exactly what drifts again.

None of this should change behaviour. The script still sends the same key sequence and the same fourteen answers in the same order, and the string literals and table cases keep their contents. The existing tests are the check: they should pass unchanged, and a later formatter run should report nothing to reformat.